Tests that need an AudioProcessor just to own a parameter tree each carry their own stub. The widget tests use a ParameterHost whose parameter layout (scaleX, scaleY, smoothing) is hard-wired into it. The combo box attachment tests define a separate ChoiceProcessor that repeats the whole AudioProcessor boilerplate only to get a different set of parameters. I want a single shared test host that any test can give its own parameters, so this stub stops being duplicated.

Right now the widget tests' ParameterHost builds its state from a static layout() that always creates the two scale floats and the smoothing int. The combo attachment tests cannot reuse it because they need choice parameters, so they keep a near-copy of the processor boilerplate. The fix is to give ParameterHost an explicit constructor that takes a ParameterLayout and moves it into the AudioProcessorValueTreeState. The host then moves into a neutral test_support namespace, because it no longer belongs only to the widget tests. I considered adding more fixed layouts or a subclass for each suite. That would keep the coupling, so passing the layout in is simpler.

The display-specific layout has to live somewhere. I'm moving it into a DisplayParameters header that provides displayParameterLayout(). The ranges and defaults must stay exactly the same, because tests depend on them: for example, UnknownParameterKeepsTheInitialValue sets smoothing to 64. This test file and the activation fixture will include that header, construct the host as ParameterHost host{displayParameterLayout()}, and pull the name in with a using-declaration, since widget_test no longer provides it. The combo tests replace ChoiceProcessor with a choiceLayout() function passed to test_support::ParameterHost. No behaviour should change: the existing tests passing as before is the check, and the setValue semantics (plain, unnormalised values) stay as they are.